Two comments in the zsh completion generator call the quoted lines given to zsh's _arguments "specs". The rest of the code and its docs probably say "entries", so the wording is inconsistent. Make these comments use one consistent term, so readers don't take two words for two different things.

The comment above zshSpecs says it produces one quoted _arguments spec per line for every option name in `scope`. It adds that a name excludes its other name, and that --help and --version exclude everything else. In zsh(), the byOperands map, keyed by a string and holding string_view vectors, is annotated as holding "the operands' specs". Elsewhere these quoted strings are probably called entries. The mixed wording suggests that specs and entries are separate concepts when they are the same thing.

I only want to change the wording of these two comments to "entry"/"entries". I'm not renaming zshSpecs itself: that touches callers and goes beyond a terminology fix. I should still check whether other comments or docs in the project use "spec" for these lines and align them too. No behaviour changes, so no test is needed. The generated completion script should stay byte-for-byte identical, since only comments change.